The test sources don't match the project's formatting style. Includes are out of sorted order, and some data-table rows run past the column limit. As a result, every run of the formatter shows spurious diffs. The test code should be reformatted to conform, with no change in behaviour.

In this test file, the Qt includes are listed with QtEndian ahead of QTest. A plain case-sensitive sort puts QTest first, which is probably what the formatter's include sorting expects. Separately, the "limits" row in the efficiency data passes std::numeric_limits<int>::max() and min() on a line that runs past the column limit, with the remaining arguments wrapped onto a second line. The fix is to swap the two includes and rewrap that row: max() goes on the first line, and min(), 1 and "50,00" go on the continuation, aligned under the first stream operator. The comment about 64-bit differences stays as it is.

I'll apply the formatter's output rather than hand-pick a style. The other test files get the same treatment in the same pass, so the whole suite stays consistent. No logic, data values or expected strings change, and row names stay the same. No new test is needed; the existing data-driven tests should pass unchanged, and a formatter check should come back clean.